The server's C++ code mixes Italian identifiers with English ones, and it also mixes PascalCase and camelCase for functions and members. For example, the screenshot helper calls `SelezionaLingua`, `SelezionaPannello` and `Carica`, and it reads `NumeroLetture` and `DirOPCini` from the server state, right next to English names like `selectRow` and `debugOnAction`. This makes the code harder to read and search for anyone who doesn't speak Italian. The wanted outcome is consistent English camelCase naming across the UI and state code, with no change in behaviour. Screenshots, dialogs, help and language switching should all keep working exactly as before.

The screenshot routine runs a timed `Sequence` owned by the main window. It waits until the server state reports at least four reads. Then it cycles through two language codes, 0 and 1105. For each one it switches language and panel, toggles debug, waits for six more reads, and saves images of the window, the properties dialog, a file dialog and a help window. The logic is fine. The problem is that many of the calls it makes into the rest of the server go through names like `CurrentState`, `NumeroLetture`, `DirOPCini`, `SelezionaLingua`, `SelezionaPannello`, `Carica`, `ApriAiuto` and `QtFilter`. Even the entry point `TakeScreenshots` and its `comunica` parameter follow that style, while Qt and the newer code use English camelCase.

This is a broad rename. The main window, the diagnostics panel, the import dialog and others are moving to English camelCase together. This file only has to follow the new names: `currentState()`, `readCount`, `memoryFolderPath`, `selectLanguage`, `selectPanel`, `load`, `openHelp`, `qtFilter`. The function itself becomes `takeScreenshots`, with an `engine` parameter. I rename instead of adding English aliases, because aliases would leave two names for every concept and the mixed style would never go away. The import dialog already reads the memory folder path through `state.memoryFolderPath`, so the screenshot file dialog should start in that same folder field. That keeps the two paths consistent.

There is one thing I won't touch. `Testo(Text::...)` stays as it is here, even though it is also Italian. Other changed files still call `Testo` with the same spelling, so it is not part of this step, and renaming it now would widen the change for no gain. The same goes for the object-name strings like "Configurazione" and "Salva" in the main window. Those are runtime identifiers, probably used for lookup or persistence, so they are data and not symbol names.

Edge cases are minor because the code does the same thing as before. Lambda captures have to change with the parameter, so `&comunica` becomes `&engine`, and the properties dialog still gets the engine by reference. The `readsBefore` shared pointer and the `>= *readsBefore + 6` condition must stay exactly the same. The same goes for the 15000 and 10000 timeouts and the queued `QTimer::singleShot` around the help call. Reflowing the wait line onto one line and splitting the `QFileDialog` constructor arguments are formatting only.

Other work is still needed. The declaration of `takeScreenshots` in its header needs the new name. So does whatever call site launches screenshots, probably a command-line option in startup code, which should be checked. The `ServerState` fields and the declarations of `MainWindow`, `VariablePropertiesDialog`, `QtOperator` and the help function must match the names used here. Any tests that reference the old spellings will need updating too.

For testing, the compiler catches most mistakes. Beyond that, running the screenshot sequence against a test server should still produce the `diagnostics`, `parameters`, `group_times` and `properties` images, each with both the `_it` and `_en` suffixes. A test should also confirm that the file dialog opens on the folder stored in `memoryFolderPath`. That shows the renamed state field is the same one the import dialog reads and writes.